In the controls tab's binding grid, capturing a key or gamepad button that another action already uses silently moves it. The other action loses it without a word, and the player only finds out later, when that action (say Cross, the cancel button) no longer responds. The menu should tell the player at the moment it happens. Under the row that took the input, and in that row's description, it should name what moved, which action it came from, and whether that action still has another key or is now left without one.

Today FinishCapture passes the capture to BindCaptured and discards everything except the side effect. BindCaptured writes the new binding and saves it. Because a key or pad code maps to one target set, taking K for Triangle leaves Cross with no key at all. Nothing in BindingGrid reflects this. Every row shows its cells and a fixed help string: "DualShock 2 " plus the label and the usage text.

The information is available at the moment of capture. Before writing, BindCaptured can look up which inputs the code is bound to. It gets a new out parameter for that, set to 0 when the code was free or already belonged to the same mask, so a key moved between an action's own two cells tells nobody. The text comes from TakenNote, which reads the losing action's cells after the move and says either "which keeps J" or "which now has no key". That wording depends on the post-move state, so the note must be built after BindCaptured returns, and only when it returns true, since an unnameable key changes nothing.

In this file I keep one piece of state: the mask that took the input and the note text. In BindingGrid the row whose mask matches puts the note in front of its help text and draws it with opt_text under the row, in the amber warning style the window test looks for. One question is how long the note lives. It should stay while the player looks at the grid. It should go once the bindings change again, meaning a new capture in StartCapture, a cleared cell in ClearCell, or a reset. The reset button in the tabs file calls mrvinput::ResetBinds directly, so I route it through a new ResetBindings here that also clears the note. The tabs file then no longer needs the mrvinput include.

Leaving the grid should also drop the note. Switching tabs or closing the menu gives no callback here. Instead I record ImGui's frame count each time BindingGrid runs. If more than one frame has passed since the last run, the grid was not drawn in between, so the note is stale. The check skips the initial frame of -1 so a fresh note is not discarded on its first draw.

The note adds a line below the row, which may sit past the list's visible edge, especially since the Triangle row is the controls tab's eleventh row. On the note's first frame I take the row's top from GetCursorScreenPos before opt_bind_row and the cursor after opt_text, and call ScrollToBringRectIntoView on the current window. A flag makes it happen once, so the player can scroll away afterwards. This needs imgui_internal.h for ImRect and the scroll call.

Tests: the model test should pin the out parameter. That means Cross when K moves to Triangle, 0 for an unbound key and for a key moved within the same action, Circle keeping Space when L is taken, and Square or R2 for pad moves. It should also pin the exact note strings. A window test should drive the menu to Triangle, press Enter then K, and check that the log shows the bind and that amber appears in the list only after the capture.